When a node is activated with a 2018-version handler record, word 7 belongs to the host, and the module must not write to it. The test helper that activates into a host-like record sizes that record by build alone. This means it cannot catch a module that writes there. The module's part of a 2018 record should end before word 7, so that any write to it is detected.

Today `activate_in_host_record` takes its word count from `handler_record_words(build)`. It zeroes those words and then places `kGuardWords` words of `kGuard` right after them. The count depends only on the build. A 2018 host probably reports a build that is past `QV_FIRST_BUILD_WITH_HANDLER_WORD7`, so the helper hands the module the full record, seventh word included. Before this change `bind_handler` writes the extra query into that word, and with the full record no guard sits there to catch it. That is the cause.

The version decides the layout, not the build, and `bind_handler` now branches on `version == QV_HANDLER_VERSION_2018` too. So I key the helper on the same test and use `QV_HANDLER_WORDS - 1`. I leave `handler_record_words` alone, because it only sees a build. The guard then starts where the host's word does, and other versions keep the build-based size. A test should activate a node that writes the extra query, using the 2018 version. It should check that the guard is intact and that the flags query (word 6) is set. The older versions should still pass as before.